The test sources do not match the project's formatting rules. Include blocks are grouped inconsistently: the local test-support headers such as FakeLink.h sit after the project headers in some files and before them in others. Long table entries and lambdas in the frame-sender test run past the line limit. Because of this, running the formatter over the tree produces churn unrelated to the actual change, and review diffs get noisy. What is wanted is that this test file, like its siblings, reads exactly as the formatter would leave it, with no change in behaviour.

Right now this Frame test includes gtest first. Then come the project headers, app/AppState.h, link/Commands.h and link/Frame.h, and FakeLink.h comes last. The formatter sorts includes alphabetically within a block, and "FakeLink.h" sorts ahead of the "app/..." and "link/..." paths. So every format run wants to move it. Sibling test files have the same problem: the CyclicDisplay test, the receive-thread test and the FrameParser test all have their local headers out of order. I am bringing this one into line with them rather than inventing a separate grouping.

The other issue is line width. Three of the WireCase entries in SendersWriteTheDocumentedBytes, for getFeatures, getSysStatus and getRegisters, put the name and the lambda on one line. So does the setRegisters(1, 0x45, 0x12) entry. The getSysStatus and setRegisters lines, and probably the other two, are too long for the configured column limit. The setMode and setAdcConfig entries already put the name and lambda on separate lines. I am matching that shape: the name first, then the lambda, then the expected bytes, each on its own line.

In SetRegistersAllSendsEveryPairAndRefusesMoreThanOneFrame, the setRegisterPairsSource call currently wraps its lambda onto a continuation line. The formatter prefers to open the lambda body on the call line. The body, which returns 256 pairs of {0x40, 0}, then goes on its own line and the call closes with "});".

I could relax the column limit or add format-off guards around the tables. That would hide the inconsistency instead of fixing it, and the other files in the same sweep are simply being reformatted. The byte tables in this file still fit once each entry is split. None of the expressions change, including the check byte written as 0x55 ^ 0x01 ^ 0x45 ^ 0x12.

Edge cases are about not altering meaning. Moving FakeLink.h ahead of the project headers could break the build if it depended on something only those headers declare. It is a test helper that probably includes what it needs, but I should make sure it still compiles in its new position. For testing, nothing new is needed. The existing cases should pass unchanged, with the same expected bytes and the same write counts. A formatter dry-run over the file should report no differences.